The test sources have drifted from the project's formatting style. Many lines run past the column limit. Include directives are not in alphabetical order, and the same kind of statement is laid out differently from file to file. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into their real work, which makes review harder. I want these test files brought into line with the formatter's output so that later changes show only meaningful edits. The tests themselves should not change in any way.

In the access-key test file, `CnpjStandIn.h` is included after `Dialogs.h`, which breaks the alphabetical order the formatter applies to an include block. Several lines are well past the column limit: the `tipos` list, the `newRow` rows in `lookUpFillsTypeNameAndNumber_data`, the `QStringList` of three warning lines in `nfceConsultationCopiesTheKeyAndWarns`, and the `QCOMPARE` in `consultationWithoutKey`. The "NF-e, altered key" row sets its first two values on one line but its expected URL on another, which is also not how the formatter lays out a `<<` chain.

The likely cause is that these files were edited without running the formatter afterwards, so they no longer match the project's configuration. The sibling test files have the same problems. One has `DisplayFormat.h` before `CnpjStandIn.h`. Others have long `insereDoc` signatures, `QStringLiteral(...).arg(...)` chains, raw SQL strings and one-line `QTest::newRow` tables. Fixing only this file would leave the tree inconsistent, so I'll treat all of those test files together.

I'll run the formatter rather than rewrap by hand, and keep its choices even where they look odd. The clearest case is the data rows: the formatter puts each string literal after the first onto its own `<<` line, which makes the tables taller. I could protect the tables with formatter-off markers or raise the column limit. I'm not doing either. Markers would scatter exceptions through the tests, and a higher limit would reformat the whole project. Keeping every file exactly equal to the formatter's output is the point of this work, and exceptions would undo that.

The risk is that I change meaning by accident, so I need to check a few things. The formatter splits long string literals, so in the other files long SQL strings end up as adjacent literals. Those must join into exactly the same text, with spaces kept at the break points, for example before "idviagem, valorissqn)". Each data row must keep its values in the same order, so that the column types set by `addColumn` still match. Moving `CnpjStandIn.h` to the front of the include block is fine only if that header is self-contained. I believe it is, but compiling will confirm it. The non-ASCII text in the warning strings ("código", "São Paulo") has to come through byte for byte, because the test compares it exactly against the dialog text.

Nothing outside the test sources should change. If the formatter's configuration sorts includes within blocks, the blank line after `AdvancesFixture.h` in the other file keeps that include first, which is the behavior I want. I'll also check that no production source is touched by the same run, so this stays a tests-only cleanup.

No new test is needed, because behavior is unchanged. What matters is that the whole suite builds and passes exactly as before. That includes every named data row of `lookUpFillsTypeNameAndNumber` and `consultationOpensThePageOfTheType`, with the same row names, since those names show up in test output. A second run of the formatter over these files should produce no changes, which shows the files now match the configuration and will stay clean for later edits.